The editor has no line numbers. Please add a View menu toggle, on by default, that shows a line-number gutter. The gutter should be just wide enough for the largest line number and keep up with edits and zoom. The on/off choice should be remembered between sessions, so people who turn it off don't have to do it again on every launch.

The main form keeps its view preferences in members like FWrapLines and FMarginVisible. ApplySettings copies each one from the loaded TWindowSettings, and SaveSettings writes it back. The gutter toggle has to follow the same round trip, so I need an FGutterVisible member and a matching GutterVisible field in the settings struct. The field also needs an "Editor" key in the settings key table, defaulting to true, so it ends up in the ini. In this file that is just one assignment in each direction, next to WrapLines and MarginVisible.

The width logic itself belongs elsewhere. A fixed width would be wrong. Instead I measure a run of 9s in STYLE_LINENUMBER, at least two digits so the gutter doesn't jump at line 10. I recompute it when the line count changes, when the theme or font changes, and when the toggle flips. Loading a whole document needs its own linesChanged notification. A test should check several things: the width grows with a long file, shrinks back after deleting everything, grows with zoom, becomes 0 when toggled off, and the off state survives a restart.